When the drawing has unsaved changes and the program asks "do you wish to save drawing changes?", the only choices are Yes and No. Pressing Escape or closing the box has no way to mean "never mind": the user cannot back out of exiting, of switching views, or of closing the window. The question needs a Cancel choice. Cancel (including Escape and the close button) should leave everything as it was, with nothing saved or discarded and the view unchanged. The scripted test UI must accept Cancel for this question. It must still reject answers that name a button the question does not have.

Today AskToKeepChanges returns nothing. It asks through AskYesNo, writes the drawing and a checkpoint on Yes, and returns to the checkpoint on No. The Ui interface only has two-button questions, AskYesNo and AskOkCancel, so a third outcome has no way to travel back to the callers: exit, the plan, subfloor, site and layout commands, and the frame's close box. Inside ScriptedUi, AskQuestion takes an accept and a decline reply and returns a bool. A three-button question does not fit that shape.

I add a Yes/No/Cancel question to the Ui interface that returns an optional bool, with nothing meaning Cancel. I considered putting a Cancel button on AskYesNo itself, but that would change every existing Yes/No question, and most of those cannot be called off. In QtUi, a Cancel button makes the message box treat Escape and the close button as Cancel, which is the behaviour I want. In ScriptedUi I generalise AskQuestion to take the list of allowed buttons and return the reply. AskYesNo and AskOkCancel become comparisons on that reply, and the new method maps Cancel to nullopt. The failure text names the buttons, "(buttons: Yes, No, Cancel)", so a wrong script says what it could have answered. AskToKeepChanges then returns bool, false on Cancel. The paths where SaveState is 2, or not 1, return true without asking. Every caller, and any other Ui implementation, probably needs a look so that a false result makes it stop where it is.

There are edge cases in the scripted UI. Cancel must still be rejected for a plain Yes/No question, and OK must be rejected for the Yes/No/Cancel one. Otherwise scripts could silently answer the wrong kind of question.

In this file I turn the reply table into three question kinds, with an optional result covering Yes, No and Cancel for the new question. I add ReplyName to the failure output so a failing row is identifiable. I also add two throws: Cancel on AskYesNo, and OK on the three-button question, checking that the failure message lists the three buttons. Separately, a command-level test should go through each place that asks the save question. It should confirm that Cancel leaves the files and the object count unchanged, keeps SaveState at 1, stays on the ground view and keeps the caption. It should also confirm that Yes still exits and saves.